The descriptor-exhaustion test for the TCP server's child process is disabled because about one run in two the child hangs at its final deactivation: a client thread never wakes from its loop's wait. I want the server to handle running out of descriptors cleanly. It should not crash, spin or hang, and it should serve clients again once descriptors are free. A connection should not be accepted and then dropped because its client could not get a socket. The test should be enabled again and should also pass under sanitizer builds.

Today, when a client's socket cannot be made because no descriptor is left for its thread's message loop, the failure is logged as a "Socket creation error" and the accepted handle is closed. The client object still holds that handle number. If anything tries the socket again, it closes the same number a second time. Under descriptor pressure that number is quickly reused for another client thread's eventfd or epoll descriptor. The second close then pulls those out from under a running thread, and that thread never wakes from its wait. This fits the hang at final deactivation that the disabled test's comment describes.

I want to fix this in two places. First, a failed socket creation must be final. The client records under ClientSocketLock that the socket is lost. Its handle reads INVALID_SOCKETHANDLE from then on. GetSocket raises on every later call instead of retrying. StillRunning reports false once the attempt has failed, so the client ends at once. Second, and more important, the server should not accept a connection it cannot serve. It makes the next client thread's message loop in advance, and if that fails it pauses accepting, so the connection stays in the backlog. The thread then adopts the ready loop as it starts. Only guarding against the double close would still accept and drop connections. Making the loop first means the "dropped" case should not occur at all. This probably needs a look at every caller of GetSocket and at how the accept pass treats a failed loop.

In the test, the child prints its summary line, and I extend it with a count of entries starting with "Socket creation error", reported as "dropped". The parent's sscanf must then expect six fields instead of five. The parent asserts that dropped is zero, along with the existing checks: the child stopped cleanly and exited with status 0, at least one accept was paused, and at least one client executed. With the cause addressed, the DISABLED_ prefix and its comment go. The new comment explains why a client whose socket cannot be made must end at once.

Sanitizer builds need care. The sanitizer tests whether memory is readable by going through a pipe. In a child with no free descriptor that test fails, and the vptr check then reports valid objects as invalid. These are false reports, so the child should keep running. If the build makes them recoverable, the child needs halt_on_error=0 in UBSAN_OPTIONS, and everything else stays fatal. Printing those reports leaks the demangled type names, so the child also needs detect_leaks=0 in ASAN_OPTIONS.

To build the child's environment, I drop any existing UBSAN_OPTIONS and ASAN_OPTIONS entries from environ. I add extended versions that keep the inherited value, joined with a colon when it is non-empty, and append the new option. The strings must outlive posix_spawn, so I keep them in locals alongside fdVar. The early GTEST_SKIP when CORVAN_FD_REPORT is set stays, so the child run does not recurse.

Edge cases: inherited options that are empty or unset produce just the new option. Pausing must not turn into a busy loop of failed loop creation. The existing paused check covers that, since there should be a few failed accepts per pause, not thousands. The test should pin down that nothing is dropped, that the child exits normally and stops in time, and that it serves clients after descriptors return.